The self-extractor and its tools each look for the archive marker and the message-table marker in their own way. The search windows, chunking and masking differ between the archive reader, the message-table loader, the "does this file hold an archive" check and the message-block builder, so they can disagree about the same file. The writer also builds installers whose module is too large for the archive to be found, and reports nothing. I want one consistent answer everywhere, and a clear error at build time.

This header defines MarkerBytes and IsMarker, which unmask the archive marker through a volatile value. Each caller then scans in its own way. CheckArchive reads the first kMarkerSize bytes and, if those are not the marker, searches one window of kMarkerSearchSize bytes with memchr. HoldsArchive does overlapping 0x10000-byte reads up to 7 + kMarkerSearchSize. LoadMessageTable reads up to 64 chunks of 8192 bytes and gives up when it meets the first six archive-marker bytes. The builder masks the message line with 0x5A, while the loader masks with 0xA5 and compares 13 bytes. These are four definitions of where things live in an image.

I will move the marker tables, the reveal step and one scan that reports both the archive offset and the message offset into a shared header. kMarkerSize here becomes an alias of the shared size, so the block format code stays as it is. I am dropping MarkerBytes and IsMarker rather than keeping them as wrappers, because the scanning was the problem, not the comparison. Removing them also makes any stray caller fail to compile. The reader should use SeekQuiet on the offset it gets back.

The writer should reject a module whose size plus preamble exceeds the largest offset the scan can reach. Tests should cover:
- an archive at offset 0;
- an archive just inside and just past that limit, with the writer's error;
- HoldsArchive agreeing with CheckArchive;
- a message table found ahead of the archive.